Counting the scans of a poster JPEG reads the file from disk again from its very start, even though the caller has usually already read the opening chunk, and often the whole poster. The count should reuse the bytes the caller already holds and read only what follows them, with the same limits and results.

Today CountJpegScans takes only a path, a scan limit and a byte cap. It starts a JpegScanCounter at zero bytes and reads the file in a loop until the counter reaches the end, the scans pass maxScans, or bytesRead reaches maxBytes, which sets overCap. In ScanCountProblem the source often still holds the file's first chunk, so that chunk gets read twice. I'll add a head string_view parameter. It is cut to maxBytes, clamped at zero, fed to the counter first, and counted in bytesRead, so the loop picks up after it and the cap still applies to the total.

This assumes the read loop begins at offset bytesRead and not at zero. I need to check that. The caller must pass the chunk only while source.next equals the chunk size, meaning the chunk really is the start of the file. Otherwise it passes an empty view. The header comment needs updating too. The tests should run each row with an empty head and with a 4096-byte head, and check that scans and overCap are unchanged and that bytesRead stays within the old bound plus the given bytes.